When strict reading refuses a document, the message quotes names taken from the document word for word. A tag name 100,000 characters long gives an enormous message that the user then sees. The message should show only the start of such a name and its length.

Today `described()` and the other failure messages in the strict reader (unknown entity, unknown attribute, namespaced element, wrong document element, element inside a tag's value) insert the document's text straight into the message. Those messages are shown to the user, so their length is set by whatever the file contains. Each piece of document text should pass through one small `shown()` helper, built on the shared `safeinput::shownText`. Using the shared helper means every message cuts text the same way. Truncating at each call site would repeat the same rule and drift apart. In `described()` both the type and the name go through it when there is a name, since both come from the document. The other call sites in the reader still need a look, so none is missed.

The test adds a strict-refusal row: a tag whose name is "note" followed by 100,000 'n' characters, holding two values. It expects "a second value of the tag" followed by the first 100 characters, an ellipsis and "(100,004 characters)". The count is written with `QLocale().toString`, so the test holds whatever digit grouping the current locale uses. That is why the test needs `QLocale`.